The Wayland end-to-end test that checks ribbon pop-ups open below their buttons is fragile. When a pop-up check fails inside its helper lambda, the test carries on as if nothing happened. It then goes on to resize the window and check the folded Image group, which gives confusing follow-on failures. The pixel comparison that finds the opened pop-up also assumes both screen grabs are valid and the same size. An empty or mismatched grab makes it read pixels that do not exist. I want the test to stop cleanly at the first real failure and to handle bad grabs, so its failures point at the actual problem.

The test defines an `opensBelow` lambda that clicks a ribbon button, asserts the inner control shows, waits for `openedArea` to find a changed region, and later asserts the pop-up closes. Its assertions use `ASSERT_TRUE`, and a fatal assertion inside a lambda only returns from that lambda. So both calls to `opensBelow` can fail and the test still moves on. After the first one, it sends a compositor command to narrow the window and waits for the Image group to fold. I want the outer test to abort there, so I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the lambda as it is, instead of turning it into something that returns a bool, and it reports the failure at the call site.

`openedArea` walks the pixels of `after` and compares them with `before` at the same coordinates. If `before` is null, because an early grab failed, or the two images differ in size, because the window was just resized by the compositor, `before.pixel(x, y)` goes out of bounds. Qt warns and returns garbage there, and that could look like a changed run. Returning an empty rect in that case is the right answer: nothing reliable can be said. The caller already polls in `waitUntil`, so it can simply retry with a fresh grab. A null `after` already gives no work, because its width is zero.

While I'm in the file I'll tidy a few small things. The `shown` temporary only feeds one assertion, so I'll inline it. `left` is never reassigned, so it becomes const. The default argument on `clickControl`'s `window` parameter should go, so callers always say which window they mean. That needs a check that every call site passes a window, or the build breaks.

I'm not adding a new test, since this change hardens the test itself. The behaviour to pin down is that a missing pop-up in the first check stops the run before the resize step. I also want `openedArea` to give an empty rect for mismatched or null grabs, not a bogus region.